The plug-in's running state is spread over loose globals in several files: the gearbox keeps a "notice given" flag, and the script keeps its own flags for bindings loaded and for which keys were down. Resetting all of this, whether when the hook restarts the script or before each test, means clearing each field by hand. Any new field can easily be missed. The gearbox also shows the key-bindings notice itself, which is not gearbox work. Resetting should be a single step that cannot drift. A restart should keep only the player's on/off choice and whether bindings were loaded and the notice was shown.

Today `restartGearbox` resets six fields of `GearboxState` one by one: gear back to first, `cappedVehicle` to 0, and the four was-down flags for the shift keys and pad buttons. It leaves `transmissionEnabled` alone only because it never touches it. The script's `startScript` then clears its own three key flags. The test fixture goes further and clears `keyBindings`, `gearboxState`, `bindingsLoaded`, `bindingsPath`, `bindingsNoticeGiven`, `gameHasFocus` and the key flags by name. So one idea, "forget what you knew of the game", is written three times. Each copy has to be updated whenever a field is added.

I plan to rebuild the whole struct on restart and carry over only the field the player chose: `GearboxState{.transmissionEnabled = ...}`. The list of what survives then becomes explicit, and everything else falls back to its default. This relies on the default member initializers in `GearboxState` giving first gear and nothing capped. I still need to check the header to confirm that `gear` defaults to `Gear::First`, otherwise restart behaviour changes. On the script side, the matching piece is a full reset for tests and a restart reset that keeps `bindingsLoaded` and the notice flag. Without that, a restart would reload bindings and nag the player again.

The bindings notice moves out of `updateGearbox`. The gearbox's job is one pass over a vehicle, so I make it return whether it actually drove one: false when `gearboxVehicle()` gives 0, true at the end of the pass. The frame pass then shows the notice the first time that call returns true. The timing is the same as before. The notice still appears only when the gearbox is enabled and the player is driving a vehicle with a gearbox, never on a loading screen or on foot. `bindingsNoticeGiven` disappears from the gearbox header.

While I'm here, the raw input codes move out of the files that use them. W and S, controls 71, 72 and 208 in the gearbox, and control 190 and the right arrow in the script all go into one shared input header, with the gearbox using `accelerateKey` and `brakeKey`. The keyboard declarations leave the natives header for their own header, and focus moves into a `KeyboardState` so the full reset can clear it as well. Every includer of the old keyboard and script headers needs its includes updated.

Tests should pin down a few things. After a restart, the gearbox keeps its on/off state, sits in first and has no cap. The notice appears once, on the first pass with a driven vehicle, and not while there is none. A restart neither reloads bindings nor shows the notice again. The fixture should reset everything in one call, so any new field is covered without editing `SetUp`.